The code calls the same thing by two names. The list of Claude Code sessions is `InstanceManager`, its entries are `ClaudeCodeInstance`, and elsewhere they are called sessions. Rename both consistently to "session" so readers meet one term everywhere. Behaviour must not change.

LivenessChecker already calls its member `m_sessions` and its loop variable `session`. Yet it holds an `InstanceManager &` and reads `ClaudeCodeInstance` values. The header comment also speaks of "sessions". The mismatch is only in the type names. The model class becomes `SessionListModel`, which says what it is: a QAbstractListModel of sessions. The value type becomes `Session`. Here that means swapping the include, the constructor parameter type, the forward declaration and member in the header, and the element type in `checkNow`. The loop logic stays exactly as it is. It marks a row exited when it is not already exited, has a positive pid, and `processIsGone` reports true.

The rename has to reach every user in one go, or the build breaks. That covers BusService, including `instancesJson` becoming `sessionsJson`, Application's `revealInstance` and its parameters, the model's role enum, and the `Notification::instanceId` field. I keep the D-Bus method name `Instances()`, because external callers depend on it. Any code still using the old header or `InstanceIdRole` needs checking, probably the QML too. Existing liveness tests should pass unchanged once they construct the renamed model.